The input translation table maps each key to an event kind written as a bare number (2, 3, 5, …, 15), while the mouse buttons and mouse motion use a few separately named kind constants that live elsewhere. Nobody reading the table can tell that 6 means "move forward" or that 12 means "jump", and the two naming schemes can drift apart. I want every event kind named by the game action it stands for, in one place, with the same numeric values as today so nothing that consumes the events changes behaviour.

Right now keyRows pairs xwindow key codes with raw numbers: Return gets 2, I gets 3, P gets 5, W and Z both get 6, A and Q both get 7, and so on up to O with 15. kindTable is built from those rows, and kindOfKey reads from it, returning kNoKind (0xFF) for unmapped keys. translateButton records kKindLeftButton or kKindRightButton, and the motion case records kKindMotionX and kKindMotionY. Those four constants sit next to kNoKind in a header, with values 0, 1, 17 and 18. So part of the kind space is named after the physical input and part is not named at all.

The cause is simply that the kinds were never given one shared vocabulary. I could add more kKind-style constants beside the existing four, but that keeps the naming tied to hardware ("left button"), and the table itself shows why that is wrong: W and Z, and A and Q, feed the same kind, so it is an action rather than a key. I prefer one key namespace that names each kind by its meaning: kModeSwitch, kInventory, kPause, kForward, kLeft, kRight, kUse, kBack, kInspect, kJump, kRun, kFastest and kStep for keys, kAttack and kClose for the two buttons, and kMotionX and kMotionY for motion. The four old kKind constants go away so there is only one spelling. kNoKind stays as it is.

The values have to stay exactly as they are. Whatever reads these records probably indexes by kind, so kForward must still be 6, kAttack must still be 0, kMotionX must still be 17, and so on. No named value may collide with kNoKind, and each must fit the 256-entry kindTable. The repeated rows for W/Z and A/Q are deliberate and keep their shared kinds. Removing the old constants means every other user of kKindLeftButton, kKindRightButton, kKindMotionX and kKindMotionY has to switch over too. I still need to look for those, and the compiler will flag any I miss.

A test should pin kindOfKey for each mapped key to its previous number, check that an unmapped key still gives kNoKind, and check that a left or right press, and a motion event, append records with the same kinds as before.